At start-up, each tool window is made right after the start-up window its row names. That name is a plain string. When it names no window the start-up makes, through a typo, a rename or a window that was dropped, the tool window quietly joins at the very end. It is still made, so nothing shows that its place is wrong. The file manager even depends on coming last this way. Each row should name its window in a way the compiler checks. A row that follows no start-up window should fail loudly, and the order should be testable with made-up rows.

Today StartupWindows() starts from a fixed list of start-up windows, each a name such as "F_ErrorLog" and a Create function. It then places the rows of ToolWindowKinds() in rounds. Each row goes in right after the window whose Name equals its MadeAfter string, so a row may follow another tool window placed in an earlier round. Whatever is still waiting when a round places nothing gets appended to the end. The comment says the file manager relies on this to come last, because its first showing docks it.

That fallback is the trouble. MadeAfter is free text matched against free text. A misspelt or stale name compiles, runs, and makes the window anyway, only in the wrong place. Nothing tells a row that lands last on purpose from one that lands last by mistake. For windows made before others that use them, or that dock at their first showing, the place matters.

I want rows to name their predecessor by the address of the global that holds it. So StartupWindow gets a Global pointer, defaulting to null, and each fixed entry passes &F_ErrorLog, &F_PathInfo and so on. A tool window's own entry carries k->Global, so a later row can follow it. Matching becomes w.Global == k->MadeAfter. A stale name then fails to compile instead of slipping through. I could have kept the strings and only thrown on a miss. But that still leaves a rename invisible until run time, and the address also ties the row to the real global rather than to its spelling. Name stays as it is, for the splash and the tests. The rounds stay as they are, so chains of tool windows still resolve in any row order.

When rows are still waiting after the rounds, I throw std::logic_error naming the first of them, so no row silently comes last. That means the file manager can no longer count on the fallback. Its row probably has to name the window it follows explicitly, most likely the progress window, since the expected order ends with F_Progress then F_FileManager. That row needs a look. A cycle between two tool windows also ends up waiting and now throws too, which is right. For testing, I'm adding an overload that takes the tool window list. The plain StartupWindows() just forwards ToolWindowKinds() to it.

Elsewhere, ToolWindowKind and ToolDocking move out of the main window's header into their own header, so the start-up and the settings code can include them. There MadeAfter and Global become addresses. The settings range check can then walk ToolWindowKinds() for the placements instead of keeping its own list, which would otherwise drift as tool windows are added. The header comment for StartupWindows should state the throwing and the meaning of the argument.

For tests, the existing order test should compare only the windows that exist today, in their order, so that a tool window added later doesn't break it. A filter on the names before the colon does that, for both the created list and the seen-before list. A separate test should feed the overload made-up rows. It should check that a row following a fixed window lands right after it, and that a row following another made-up row lands after that one whatever their order in the list. It should also check that a row naming an address no start-up window holds throws std::logic_error.